After any edit to the program, for example changing a drilling's diameter in its dialog, the model tree repaints every top-level row, even though usually only one or two rows look different. The tree is also fitted to the rows in view after each edit, and laying out a row's text is slow, so every edit pays for re-measuring and repainting rows that did not change. An edit should repaint only the rows whose text, icon, colour, check box or weight is now different. Undo, which can change everything, should still repaint the whole tree. The view must never show stale rows.

Today rebuild keeps the nodes when the program holds the same elements in the same places, and then always emits dataChanged over every top-level row. Each row reads its element only when painted, so this is correct, but it is wasteful. Every row is told it changed and gets painted again, and the delegate's sizeHint lays out its text again. set_focused also emits for the old and new focus even when the focus has not moved.

I want each node to remember what its row last painted as a small comparable value. That value holds the display text, foreground, check state, bold role, and the icon's cacheKey. rebuild then returns true when it kept the nodes and tells the view nothing. The caller decides between top_rows_changed, which keeps the old whole-tree behaviour and suits undo, and rows_changed. rows_changed takes the rows in view, compares each row's current look with its painted look, and emits dataChanged only for those that differ or have never painted. The drawer's paint calls note_painted just before painting, so the remembered look always matches the pixels. I compare looks rather than track which elements an edit touched, because expressions can make one edit change many rows' texts, and the model cannot know those dependencies.

Reading a look means several data() calls, and a fill both compares and measures the same rows. While a Reading object lives, look caches each node's result, so each row is read once per fill. The drawer's sizeHint cache is keyed by node and invalidated on modelReset. It reuses a size only when the look, the style, and the layout-relevant option fields all match. A wrong cached size would clip text, so that check has to be strict. set_focused now returns early when the entity is the same one. rebuild returns false after a reset, and the caller must not emit anything then. The callers of rebuild still need a look so they choose correctly.

A test should open a drilling's dialog with Enter and change its diameter. The painted region should then cover the edited row and not unrelated rows. What the window shows should equal a fresh grab of the tree. After undo, the whole tree should be repainted.